The main window cannot be worked from the keyboard. None of its controls take the focus, so a person without a mouse cannot reach the bead slots, options, labels or command buttons, or press them. Every action should be reachable from the keyboard: Tab and Shift+Tab move between the parts of the window, and a key press acts like the mouse does, including the right button where the mouse uses it.

Right now the constructor sets WA_AlwaysShowToolTips, and its comment says the controls never take the focus. Each control is wired only to mouse clicks, or, for a lower slot that acts on press, to PictureBox's mouseDown, which it emits with a left button from pressed(). The window has far too many controls to Tab through one at a time. Qt's default focusNextPrevChild would walk every widget in order. So I am putting a KeyboardFocus helper (keyboard_focus.h) over the layout's controls and their Kind. I override focusNextPrevChild so Tab and Shift+Tab go to the next or previous part, and arrows probably move within a part. The helper's press signal is routed the way the mouse is routed. A slot that acts on press gets either button through a new pressWith, which I also use from the pressed() handler. Every other control gets a left click and nothing else, so a right key press on those does nothing.

PictureBox needs actsOnPress() and pressWith(). The constructor calls addKeyboard() after the controls exist. A test should replay every scenario from the keyboard alone and check that it ends as it does with the mouse. Along the way it should type digits, operators and Ctrl+Enter, and check that they change nothing.